The element window, which shows a chemical element such as iron, has no way to print what it shows. A user can save the current page or copy it, but cannot send it to a printer or write it to a PDF. The window should offer printing of the page on screen, both the details page and the description page, from a toolbar button and with Ctrl+P. The printed sheet should carry a caption that names the element and the mode. In notes mode nothing should be printed, and the print action should be unavailable there.

Right now TElementForm builds a third toolbar row with SaveButton, CopyButton, FindButton and SettingsButton, and the tab chain runs through those same actions. Nothing in it reaches a printer. The page lives in MainHtml, and in notes mode MainHtml is cleared while NoteMemo takes focus. That is why printing only makes sense in the Details and Description modes. I am adding a PrintButton labelled "Druku&j…", with the accessible name "Drukuj" and a tooltip that mentions Ctrl+P. It goes between Copy and Find in both the row and the tab order, and its clicked signal connects to PrintButtonClick.

The enabled state needs care. I want one helper, updatePrintButton. It enables the button only when CurrentMode() is Details or Description and MainHtml->HasPrintablePage() reports something to print. refresh() calls it, but the three mode handlers (DetailsButtonClick, DescriptionButtonClick and NoteButtonClick) change the page on their own, so each of them also calls it at the end. I could toggle the button directly inside each handler instead, but then the mode rule would live in four places. PrintButtonClick itself should check the mode again, because a direct call or a Ctrl+P sent while in notes mode must not produce a print request.

For the dialog I go through the UI services layer, so ScriptedUiServices can answer a print request with a PDF path. The request carries a caption such as "Żelazo – szczegóły" or "Żelazo – charakterystyka". Ctrl+P has to work while focus is in MainHtml. In NoteMemo it must do nothing, or at least nothing that prints.

The test opens element 26 in details mode. It checks that the button is enabled and has its accessible name, then answers the print request with a PDF path and sends Ctrl+P to MainHtml. It expects exactly one Print request with the details caption and a PDF of at least one page. If pdftoppm is available, it renders the first page and checks that the page is portrait and that the top quarter has enough dark pixels for the caption and the first lines. Next it switches to description mode, clicks the button and checks the description caption. Last, in notes mode, it checks that the button is disabled and that Ctrl+P in NoteMemo plus a direct PrintButtonClick leave the request count at two, with the script fully consumed.